When the app is killed mid-recording, the next start reads the left-behind record and decides whether the file is gone. Today the record says nothing about which drive the recording's folder lived on. If a removable or network drive is not mounted at the next start, the folder may still exist as an empty mount point, and the file looks as if it went. It is then dropped with a log line instead of being kept for a later start. The record should carry enough to tell "drive not mounted over that folder" from "file really gone." Records already on disk must still be read.

Right now `RunningRecording::serialize` writes exactly one `RUNNING_RECORDING` of version 1. `parse` accepts only a buffer of exactly that size, with that magic and version. The struct holds the magic, the version, width, height, fps and two fixed path fields, and nothing about where the folder physically was. So the start-up check can only ask whether the path exists. A folder that is only an unmounted mount point passes that check, and the recording is treated as missing. What I need is the folder's `st_dev` at the time the record is written, so that a later start can compare it with the device the folder is on now.

I'll add a version 2 layout, `RUNNING_RECORDING_2`. It is the whole version 1 struct followed by a `uint64_t` device, packed, with static_asserts on its size and offset. Nesting the old struct keeps every existing offset the same, so one code path fills or reads the shared fields through `record.first`. I'd rather not just append a field to the old struct. That would break every record already on disk, and a run of an older build would fail to read what a newer one wrote.

So the device is optional. `folderDevice` is a `std::optional<quint64>`, filled by `noteFolderDevice()` from `stat` on the folder part of `filePath`, and reset if the stat fails. When it is empty, `serialize` emits exactly the version 1 bytes as before, so older builds still understand it.

`parse` now accepts either size and picks the expected version from the size. A version 2 size with a version 1 number, or the other way round, is still rejected. It zeroes the larger struct before copying, so a short record never reads garbage. The dimension and path checks stay as they are.

Other code has to follow. The reader in the record keeper passes a fixed size to `QMyStoredFile::Read`, and that limit must become the larger record's size, `RunningRecording::kMaxBytes`. `currentRecord()` should call `noteFolderDevice()`, so live records carry the device. A related gap: when the catalogue list fails to save, the record is currently dropped anyway. It should instead be rewritten to name the moved file. `listedAs` gives a copy with the new path and no target, and notes the device again because the move may have crossed drives. That record is then kept until the list's `listSaved` signal fires.

Tests should pin down several things. A record written during a run carries a device equal to the `stat` of the videos folder. A record written without a device round-trips as version 1 and is still accepted. A record with a device that differs from the folder's current one is kept for a later start rather than dropped. A record that stays behind because the list never saved is cleaned up once the list is saved. The test's `entriesOf` helper should take an explicit list so it can check a second catalogue.